BC7 textures cannot be saved as DDS at all. Asking for the legacy header, or even the DX10 header, fails with "The format is not one of the format table's." BC7 should be written with a DX10 header (plain, cube, volume, or sRGB) even when the legacy header is requested. The legacy header has no name for BC7.

Today PlanFormat looks up the row with pixel::FindAnyFormat and also requires DescribeDdsFormat to give a pixel format block. It refuses the texture if either is missing. Since DescribeDdsFormat now returns nullopt for a row the legacy header cannot name, BC7 would be refused before the DX10 path is ever reached. That is wrong, because the DX10 header only needs the row's DXGI numbers. So I refuse only when the row is missing. I ask DescribeDdsFormat only when the legacy header is wanted. If it names the format I fill plan->pixelFormat and return. Otherwise I fall through to the DX10 path, which picks plain or sRGB DXGI. The sRGB refusal for the legacy header stays first, so a legacy request with sRGB still errors even for BC7.

Tests should pin down BC7 with the DX10 header, both the sRGB cube and the volume cases. They should also cover a legacy-requested BC7 coming out with the DX10 header. The header comments need to say this fallback happens.